When the server is full and pushes out a connection to make room, it can write a WebSocket close frame to a client that has not yet received the whole HTTP upgrade reply. That client then sees a corrupted handshake. A displaced connection should only get a close frame once its upgrade reply has fully gone out.

Right now `displace` sends a 1008 "Authentication required" close frame whenever `client.front_offset` is 0 and the client is not already closing. That check only makes sure no earlier frame is partly on the wire. It says nothing about the HTTP upgrade reply. A connection whose reply is still pending therefore gets raw frame bytes where the rest of the 101 response should be. This matters more now that `make_room` first clears out closed entries and then picks the oldest unopened or unauthenticated connection. Under a flood of non-authenticating clients, newer connections keep pushing out older ones, many of them probably mid-handshake.

I'll add `!client.upgrade_reply_pending` to the guard. In that case the connection just ends without a close frame, and the send stays best effort. I could instead queue the close frame behind the reply, but the connection ends right away either way, so that buys nothing. The flood test should check that up to twenty clients are greeted in turn and that the service keeps serving.